The window fuzz target opens the board (the Lavagna command) and closes it again at once, without looking at what it shows. Whether the board window's steps text and graph agree with the core's board is therefore never checked from the user's side. Also, every session ends with the board opened, and its first layout costs about as much as a whole session, which slows the fuzzer. I want the target to check the board's content whenever the input opens it, and to stop opening it unconditionally at the end of each session.

Right now `User::choose` triggers the menu item, and for `tutor::Command::Lavagna` it just calls `window_.board()->close()`. The comment says the board's content is worked in `fuzz_session`, so this target only checks the main window's differences and the messages. `session::play(in, user, 24)` apparently also opens the board at the end of every session. Nothing here compares the board window's widgets with the core's state.

I'll replace the bare close with a check. The check asserts that the board exists and is visible. It rebuilds the expected step lines from `tutor::board_steps` on the core's `screen().board` equation and tested values in the current language, and compares them, newline-joined, with the steps view's plain text. It asserts that the graph view is hidden exactly when there is no equation. When there is an equation, it compares the graph view's accessible description with `tutor::board_graph(...).description`. After that it closes the board, so later solves don't trigger fresh layouts. A closed board is only brought up to date when it is reopened. I'm comparing against the core's own rendering functions rather than hard-coding expected text, so the check stays valid across languages. For that I need to include `graph_view.h`, `QStringList` and `QTextEdit`, and `BoardWindow` has to expose `steps_view()` and `graph_view()`, which I still need to confirm.

For the cost, `play` probably needs a new parameter that switches off the end-of-session board, so I'm passing `false` here and checking that other callers keep their behaviour. `play` likely calls back into the user when it does open the board, so I'm adding a public `work_board()` that goes through `choose(Lavagna)`. That path uses the same check. The edge cases a test should cover are a board opened before any solve (empty equation, hidden graph) and one opened after a solve whose description must match.